The display object class overrides several virtual members of its base interface, but only some of those declarations are marked `override`. The unmarked ones are Save_To_Stream, Load_From_Stream, Reload_Bitmaps_For_Campaign, Set_Camera_Target, Set_Camera_Follow, Load_Campaign_Map_Graphics and Load_XFile_Texture_Graphics. The inconsistency probably draws compiler warnings. It also means a change to the interface signature could quietly leave the real display with a mismatched function instead of failing the build. Every overriding member should be marked so the compiler checks each one. Behaviour must stay the same.

Some members of TDisplay_Object already carry `override`: Remove_All_Loaded_Graphics, Load_XFile_Object_Graphics and Load_Bitmap_Effect_Graphics. Their neighbours that also implement base virtuals do not. Save_To_Stream and Load_From_Stream are examples, as are the two camera setters and the campaign-map and texture graphics loaders. Once a class uses `override` at all, clang-style inconsistency warnings flag every override that lacks it. The bigger risk is silent drift. A fake display used by tests and benchmarks probably implements the same interface. If a parameter or a `const` on one of these methods changed in the base, the real class would just declare a new function, and the compiler would say nothing.

I am choosing to mark the remaining overrides. The alternatives are worse. Dropping `override` from the few that have it loses checking. Silencing the warning hides the problem. Writing `virtual` instead checks nothing.

The care needed is in choosing which members get the keyword. Reset_Camera, Load_UI_Sheets, Free_UI_Sheets and Set_Camera_Mode are probably concrete to this class only. If I mark one that the base does not declare, the build breaks, so I leave those alone. For each member I do mark, I need to confirm against the base interface that the signature matches exactly. That includes the `const` on Save_To_Stream and the reader and writer reference types.

No runtime behaviour changes, so the real test is the build itself. It should compile cleanly with inconsistent-override warnings treated as errors. The existing save and load tests and the save benchmark should run as before.